Deleting a pack from the Favourites section misbehaves when the pack gathers files from several folders that share a folder name, for example X/Amps, Y/Amps and Z/Amps. The delete is tied to a single folder, so files elsewhere are not handled as the prompt promised. When something cannot be removed, the only message is a vague "Could not delete folder". Every file the prompt counted should be deleted wherever it lies. Each folder should go only once nothing else is left in it. Any error should name which files stayed, so the user can fix permissions.

Right now confirmPackDelete takes a folderPath and builds one folder from it. It also turns each record's relativePath into a listed file. It passes both the folder and the listed files to LibraryFileOps::removePackFiles, and reports success through removed and folderRemoved. That works for an ordinary pack, which is a single folder. A Favourites pack keyed by something like "X/Amps" holds records from other folders too. Its folderPath names only one of them, so the folder cleanup can only ever consider that one folder, while the files that count also sit under Y/Amps and Z/Amps. On failure the user sees "Could not delete folder" even when the real problem is a single file.

The call site already holds the full list of files, so the folder argument adds nothing and is partly wrong. I will drop folderPath from confirmPackDelete and from the lambda that captures it, both in the context menu and in confirmDelete. The removal call then takes just the listed files, the library root and the trash folder. Each file's parent decides which folder may follow it once empty. The result reports foldersRemoved as a count and notRemoved as the files that stayed. I considered passing a list of folders instead, but that keeps two sources of truth. Deriving the folders from the files keeps them tied to what the prompt counted.

For the error, a new helper notRemovedMessage lists the remaining files relative to the library. A plain name is not enough, because a pack's files may share a name across folders. The list stops at 8 entries and adds "(and N more)" after that, so the alert stays readable. It ends with "Check OS permissions." A rescan is still requested whenever anything was removed, including when only folders went.

Edge cases. A folder holding something the pack did not count, such as notes.txt, must survive. A parent like X must stay once X/Amps is gone. Paths that climb out of the library must still be refused. The existing removePackFiles unit test moves to the new signature, and it should also check that a directory or a FIFO named like a capture is refused.

A test should build captures in X/Amps, Y/Amps and Z/Amps, favourite them, and add a notes file in Y/Amps. It then makes Z/Amps read-only and deletes the "X/Amps" Favourites pack. It should check these results. X/Amps is gone but X remains. B.nam is gone and notes.txt is intact. C.nam survives. The error reads exactly "Could not delete:\nZ/Amps/C.nam\nCheck OS permissions.", and the database reflects the rescan.